When I start Lexivane a second time with a different runtime folder, for example from another session of the same user, the new start does not notice the program that is already running. Two programs then write the same lookup history. A second start of the same user should hand its term to the running program when it can reach it. Otherwise it should tell the user that Lexivane is already running for this user, and then quit.

Today startProgram only checks the instance lock under the runtime folder. If another program holds that lock, the new start logs "Application is already running", shows that message, shuts down and returns nullptr. The check is tied to the runtime folder, so a program started with a different runtime folder slips past it, even though both share the user's data folder. The lock on the runtime folder stays as it is. After it, I will also claim the data folder through the instance, using something like claimDataFolder. The instance class still needs that method and a hand-over path tied to the data folder, and both have to change along with this.

When the claim fails and a term was given, I try sendLookupRequest on the data folder's hand-over socket, with the same kHandOverTimeoutMs. If it comes back Delivered, I shut down quietly. If there is no term, or delivery fails, I show a separate message, "Lexivane is already running for this user", so the user can tell this case from the runtime-folder one. Tests should cover three cases: the term is delivered and no message shows; delivery fails and the message shows; no term is given and the message shows. In all three, startProgram should return nullptr.